The options dialog is one large class. Everything about the "住所のコピー方法の設定" tab lives in it: the hyphen checkbox, the two item lists with their select, remove, up and down buttons, and the omit-patterns box. The same class also handles folders, search rules and notations, which makes it hard to read, hard to test and hard to extend. The copy tab should become a self-contained page that loads its own values from the option values and writes them back. Its behaviour should not change, and the dialog should only host it.

TDlgOption1 currently builds the copy tab inline in BuildCopyPage and wires it up in ConnectCopyPage. It keeps hyphen_, items_, chosen_ and omit_ as members, and it has four handlers just for that tab: ChooseCopyItem, RemoveCopyItem, MoveCopyItem and EnableCopyButtons. LoadOnShowing fills these widgets by hand from settings::OptionValues. Values() reads them back, including the Shift_JIS conversion of each omit line, which throws SettingsError with a message that names the field. EnableCopyButtons even looks its buttons up by object name through Child<>. All of that is one tab's business mixed into a dialog that has five or more tabs.

I want each tab to own its widgets and its part of OptionValues. The plan is a small interface, TOptionsPage, with LoadOnShowing(values) and a const Store(values). The copy tab becomes TCopyPage in its own header, which is options_copy_page.h by the include I'm adding. The dialog keeps a std::vector<TOptionsPage*> optionPages_, and it loops over that vector in LoadOnShowing and in Values(). A list of pages seems better than a member pointer to the copy page. The same loop can take the folder, city and town pages later, one at a time, without touching the load and store code again. I move only the copy page now, to keep the change small and easy to check. serve_, macroFolder_ and the other pages stay as they are.

The page needs the dialog's beep for the cases where the select, remove or move buttons are used with nothing selected. I pass it in as a callback, [this] { beep(); }, so the page does not depend on the dialog. The tab keeps its object name, TabCopy, and its widget names: cbYHiphon, lstCopyItems, lstChosenItems, memOmit and the four buttons. Any tests or lookups by name should then still work, and I need to check the other tabs and tests for such lookups. The page is created without a parent. addTab reparents it to the QTabWidget, so ownership is fine.

Some behaviour has to come across exactly as it is. All four buttons start disabled. The select button turns on once the left list has a current row and then stays on. Remove, up and down turn on when the chosen list gets a current row. The same item can be chosen more than once. The Delete shortcut on the chosen list removes the current item. Removing happens under a QSignalBlocker, so no neighbour becomes selected, and then the three buttons are disabled again. Moving uses settings::MoveListItem and does nothing at the top or bottom. The omit box treats Tab as a focus change. The Tab order is hyphen, left list, the four buttons, right list, omit box. LoadOnShowing used to end with hyphen_->setFocus(). The page should now do that itself as part of loading, since the copy page is first in the list.

Store being const still has to throw SettingsError, with the same text, when an omit line cannot be written in Shift_JIS. Values() must let that error through to its callers. The dialog keeps the showLayout_ call, because it uses values.copyItems from the freshly read values, not from the widgets. The header loses the old members and methods, gains a forward declaration of TOptionsPage, and needs <vector>. The old copy-page helpers go away entirely.

Tests should pin down several things. Loading a set of values and then storing them should give back the same yHiphon, copyItems and omitPatterns. An unmappable omit line should still raise SettingsError. The buttons should be enabled and disabled as described, including after Delete. Moving an item should stop at the ends. A click with nothing selected should call the beep callback. The dialog as a whole should still round-trip its values through Values().